When an output file is written under its hidden name but cannot take its place, for example because a folder stands where the file should go, the failure is only logged and reported as an ordinary false. Callers can carry on as if little happened. The write should fail as a proper could-not-write error, named by the file's real location, never its hidden name.

Today `Reservation::Written()` checks that the hidden file beside the location exists as a regular file and then asks `record_->PutInPlace(*this)`. When that returns an error, it writes a line to `log_` (if there is one) quoting the location and `strerror`, then returns false. That false looks the same as "nothing was written under the hidden name", so a place that refuses the file is treated like a missing file rather than a write failure. I want to throw `QK_ECouldNotWriteFile` instead. Its message comes from `std::generic_category().message(error)`, and its argument is `location_.LocalName()`, so the user sees where the file was meant to go and never the `.shapejob-` hidden name. This needs `QK_TFile.h` included. Throwing is better than adding another return code, because callers already treat thrown write errors as failures.

Callers have to change with it. In `LayoutRun::Finish`, `report.Written()` now belongs inside the `reported` expression, so a place that cannot take the report fails the run before anything is handed over. `DesignInfoExport` writes under `Document().Beside()` and relies on registration to put it in place. A test should put a directory at the target location and check that the error names the real path. It should also check that no output context is registered.